When the sync engine cannot create its lock file, the user only sees "No se pudo crear el archivo …" with no cause. The message should say why, worded like the other file-writing failures, with the system's own explanation kept as detail for the log.

In TomarBloqueo, QLockFile::tryLock is retried until the wait runs out. Any error other than LockFailedError goes to FallarSinComenzar with a bare "No se pudo crear el archivo %1" string. QLockFile reports only an error category, never the errno, so the real cause never reaches the message. The other file-writing paths are moving to ErrorDeSistema, which takes a base text plus an errno and turns it into a Spanish message with the strerror text as detail. I want this failure to match them: build an ErrorDeSistema and pass its TextoExcepcion to FallarSinComenzar, the same way the other startup failures are reported.

The catch is getting an errno at all. The helper in causasFallo, ErrnoAlCrear, probably works by trying to create the path itself and reading the errno that leaves, so that is what I call. This needs the causasFallo include here. There is an edge case: if the retry happens to succeed, the errno could be 0, and how ErrorDeSistema handles that still needs a look. A test should make lock creation fail in a read-only folder and check that the message reads like the other failures in this series.